Reading a large spreadsheet is slower than it should be. Every cell carries an address such as "AB12", and resolving it to a row and column is one of the hottest steps in reading a sheet. The conversion should cost less, while still accepting and rejecting exactly the same addresses as it does now.

Today the header only declares parseCellRef. Its body is defined out of line, probably in a source file, so the sheet reader pays a call it cannot inline for every cell's r attribute. The reader is also gaining a faster per-row path, and that makes this call a larger share of the work. I want to define the function inline in the header so the compiler can fold it into the reader's loop. I prefer this to writing a second, reader-only parser, because one definition keeps the address rules in a single place. The out-of-line definition then has to go, or the function ends up defined twice.

The rules must stay tight. The parser reads at most four letters, upper or lower case, and rejects the address if there are none or if the 1-based column exceeds kMaxCols. It then reads at most eight digits and requires at least one. The whole string must be consumed, and the row must lie between 1 and kMaxRows. The result is the 0-based row and column.

Tests should pin down "A1" and lowercase letters. They should reject "A0", an empty string, digits only, trailing characters, over-long letter or digit runs, and addresses just past each limit. They should also accept addresses exactly at each limit.